The Full/Crop helpers in this header (building the crop display image, cutting and rotating a picture, entering crop mode) report results as bare integer picture codes, and the leave-crop outcome keeps its failure as such an integer too. Callers cannot tell from a code why something failed. These functions, and the matching crop and rotate entry points on the document side, should report success or failure the way the rest of the project is moving to: a failure kind plus a readable explanation. The meaning of each failure (no usable picture, out of memory, picture left unchanged) has to stay as it is today.

Today buildCropDisplayImage, cropImage, rotateImage and enterCropMode return int. Each returns codec::kPictureOk, kPictureNoReader or kPictureOutOfMemory, and LeaveCropOutcome carries `int status = codec::kPictureOk`. The allocation calls inside, such as Picture::allocate, are being moved to core::Status, so the integer codes here now sit between two layers that already speak Status. Keeping ints would mean turning each allocate Status back into a code and losing its message. That is the real cause of the friction.

I'll change all four functions to return core::Status and include core/status.h. LeaveCropOutcome::status becomes a default-constructed core::Status, which I take to mean success, so the old "kPictureOk means nothing went wrong" default still holds. The doc comments change from "Returns kPictureOk, …" to "Fails with NoReader … or OutOfMemory". rotateImage's note "Same codes as cropImage" becomes "Fails as cropImage does". I considered a thin wrapper that maps ints to Status at the caller. It would keep two vocabularies alive and still could not carry a message, so converting at the source is cleaner.

In the implementation the failure kinds must map one to one. A non-24-bit or empty source in buildCropDisplayImage gives NoReader with its own message. pixelSize returning 0 in cropImage or rotateImage gives NoReader through a shared helper, because both cases (no pixels, or packed bits) share one explanation. An allocation failure is passed through unchanged, so OutOfMemory and its text reach the caller. An empty rect in cropImage must still return success without touching the picture, and display or picture must still be replaced only on success. Picture's metadata has also moved under picture.info, so replacePixels copies info.format, info.xResolution, info.yResolution and info.resolutionUnit.

The document class's enterCropMode and rotateImage wrappers switch to core::Status as well, with their refusals (a run in progress, no source, in crop mode for rotate) reported as NoReader. Every caller that compared against codec::kPictureOk or showed an error code needs a look. That includes wherever LeaveCropOutcome::status is checked, which should now test ok(). The main frame's handling of these results probably needs adjusting too.

The tests should check ok() on the success paths: the crop that cuts and blacks out, the empty-rect no-op, the two clockwise turns, and building the display image. Rotating an empty picture should give a code of StatusCode::NoReader. The crop test should also confirm that info.format and info.filePath survive cropping, so the picture is still recognised as the file's.